The sources no longer follow the project's formatting style. Closing braces of namespaces lack their trailing comment, trailing comments on neighbouring member declarations don't line up, and some lines run too long. Bring this header, and the sibling sources, back in line so a formatter check passes cleanly and reviews show no noise.

In this header the forward-declaration block for shared::CanvasWidget and shared::Services ends with a bare closing brace. The trailing comments after lblItem_ and cboItem_ start at a different column from the one after shownItems_, even though the three array members sit together. None of this changes behaviour. It is what the formatter rewrites, probably clang-format with namespace end comments and aligned trailing comments, so running it would churn these lines until someone commits the result. I'll apply the formatter's output rather than hand-edit, so the layout matches exactly what the check expects.

The same pass touches the other files too. It wraps long EXPECT_EQ lines and loop bodies in the tests, aligns the comments on the state struct, expands one-line functions, and reorders includes so a file's own header comes first. No logic changes and no new test is needed. The test to pin down is that the existing suites still build and pass and that a formatter dry run reports no diffs.